Several C++ sources and test helpers are not laid out the way the project's formatter lays them out. Some calls run past the column limit, and others are wrapped more tightly than they need to be. Running the formatter therefore produces churn unrelated to the change being made, and a formatting check would fail. Bring these files into line with the formatter's output without changing any behaviour.

In this test helper, LocalBroker's constructor builds its ChildProcess for "local_broker" with the arguments aligned after the opening parenthesis. That pushes the argument vector off to the right, and the formatter's output breaks after the parenthesis instead. In start_engine, the "qv_policy_engine" process is created with an empty argument vector, and that call is split across two lines even though the whole right-hand side fits on one continuation line after "auto engine =". The same drift shows up in other places: the group_by_partition tests and implementation, the local broker main, the test consumer, KafkaBus::poll and publish, and the bus tests. In those, some expressions exceed the limit and others are wrapped where they fit.

I am only re-wrapping tokens, running the formatter rather than hand-editing, so the files match exactly what the check expects. No identifiers, arguments, or control flow change. The one thing to confirm is that nothing compiles differently. That rules out macro or string-literal tricks, since these are ordinary calls, initializer lists, lambdas and the RD_KAFKA_V_ macro arguments in publish, with no string literal split. There is nothing new to test. The existing unit and end-to-end suites should still build and pass unchanged, and a formatting check run over the files should now come back clean.